Headless play runs cannot wait for the ranking screen. Once the ranking screen is reachable from the title menu and after the ending, a play file needs a named state, "until ranking", that holds while the ranking screen shows its exit button, so scripted runs can drive it.

Today WaitState lists Busy, Title, ClickWait, Choice, Dialog and Customer, and WaitStateName maps each to the word play files use. The ranking screen is about to become real. The title menu and the ending will call ranking.DispRanking, and ShowNoRanking goes away. While that screen is up, Game::Waiting has no state to report, so it would fall through to Title or Busy. A driver could then neither tell the ranking screen apart nor wait for it.

I am adding a Ranking enumerator at the end of the enum and giving it the name "ranking" in WaitStateName, with the header comment updated to match. In Game::Waiting it should count only when form.RankingShown is set and Ranking_exit is visible, so the screen is really waiting for input. The check goes after ClickWait and before Title, so the title screen is not reported while the ranking covers it. Any switch over WaitState elsewhere, and the play-file parser if it keeps its own list, probably needs a look. A test should pin down that WaitStateName returns "ranking" and that Waiting reports Ranking only while the exit button is visible.